When the hero uses the revealed clip in room 20002, the test only checks that it ends up in the inventory. It does not check how he picks it up. He should walk to the spot in front of the clip and play his pick-up gesture (action 3), so the scene plays the way the room's script intends.

TheRevealedClipIsPickedUp currently issues EVT_USE on kPickUp and runs until Var(0x70005) becomes 1. After that it only checks visibility and Items(). A pickup that skipped the walk or the gesture would pass, so the test pins the outcome and leaves the presentation free to drift. The room handler probably needs a look to make sure it sends the hero to the place in front of the clip and plays gesture 3, and not just a flag flip and an item grant.

Checking the action only at the end would miss the gesture, because it probably finishes before the variable is set. So inside the RunUntil predicate I collect every m_nAction value the hero takes into a std::set, and afterwards I assert that 3 was seen. I also assert that m_ptTarget is Point(150, 230) once the run stops, to confirm he walked to the right place. The existing visibility and inventory checks stay as they are. The 200-step budget stays too, and the walk has to fit inside it. The test needs the <set> include.